The main window has no group editor or custom game setup dialog available. It builds its other dialogs (about, scores, leaderboard, image about) at startup but not these two. Wanted: the main form owns both dialogs so the game can open them for editing groups and customizing a game.

Right now the TForm1 constructor creates its owned dialogs, such as About, Form2 and ImgAbout, as children of the form. The wizard dialogs TEditGroup and TCustomSetup are not members and are never built, so no menu command can reach them. I'll follow the same pattern: forward-declare both classes in the header, add pointer members next to Scores and Leader, include the headers from wizard/, and construct both at the end of the constructor with `this` as parent. Qt parenting then cleans them up.

TCustomSetup needs the game state, so I pass *game_, like Form2 gets its references. TEditGroup takes only a parent. TCustomSetup has to be created after game_ is ready. Otherwise game_ would be dereferenced before it exists, and ordering it after the other dialogs avoids that. The constructor signatures in the wizard files still need checking. Menu commands that show these dialogs probably come next. A test should build TForm1 and check that both members are non-null children of the form.